The paint benchmark always runs every case: both window sizes (1920x1080 and 3840x2160), each in all three layout modes. When I profile one of them, for example the controller mode at 4K, the profile is mixed with the other five cases and each run takes longer than it needs to. I want to give the benchmark a window size and/or a layout mode on the command line so it runs only the matching cases. With no such arguments it should run everything, as it does now. The usage comment should describe the new options.

Right now `main` reads only `--repeat` from the arguments. It walks pairs with `i + 1 < args.size()` and clamps the count to at least 1. After that it loops over two fixed `Case` values and, inside each, over `LayoutMode::Streets`, `TwoColumns` and `Controller`, so it always runs all six. I'm working on the ink squares and on streamed row writes in the surface. While I do that I want to profile one case at a time, and the extra cases just add noise to the profiler.

I'll keep the same parsing loop and add `--window` and `--mode`, each storing its string. Leaving a string empty means no filter. That keeps the default behaviour exactly as it is. For the window, the simplest check is to format the case as "%1x%2" from `c.width` and `c.height` and compare it with the argument, so "3840x2160" matches. I'll do that check at the very top of the case loop, before the `CRoot` is built and the structure is generated and read. That way a skipped size costs nothing. For the mode, I'll compare against `LayoutModeName(mode)` and skip before `SetLayoutMode`. Reusing that function keeps the spellings in one place. Whether it actually returns "streets", "two-columns" and "controller" still needs a check, because the usage comment will promise those exact names.

Some edge cases. A value that matches nothing produces only the opening note and the header line, and no rows. That is acceptable for a profiling aid, so I won't add an error. A flag given as the last argument has no value, and the loop bound already ignores it. If a flag is repeated, the last one wins. The table header is printed no matter what, which is fine. I'll widen the usage comment to list the options and explain that they are there for profiling one case. There is nothing to unit-test here. A manual run with each filter should show only the matching rows, and a run without any filter should show all six.